The collage test fixture builds its own scratch data from scratch. It makes its own temp directory named after the process id and the test name. It creates the words database with its own SQL, inserts library pictures through a hand-made blob, and writes the art font files itself. Other test suites carry near-copies of the same setup, so the copies drift apart. Tests that build a whole collage also repeat the seeding, the GO call and the picture-folder settings by hand. The test setup should be shared across suites, so that each test only states what makes it different.

Right now CollageTest::SetUp builds a root under the system temp directory from getpid() and the current gtest name, removes it, and creates the data and out folders. It then runs CreateDatabase, which opens the words database, creates every delivered table inside a transaction, stores '/stored/' as the output folder and inserts a selection list. Last, it writes wz_dragdrop.js, canvas.js and a couple of GIF stubs for each of stampkit, ransomnote, lcd and metal. TearDown removes the root. AddPicture opens the database itself and encodes the bytes through SqlBlob before calling wordsdb::InsertImage.

The trouble is duplication. The main window fixture has its own CreateWordsDatabase. The file-copier tests have their own pid-named scratch root with read and write helpers. The session tests build the database a third way. I want the data-folder pieces in one place that every suite can include. So I'll lean on the shared ScratchFolder and TestFiles, and put the words database helpers (creating the database, adding art fonts, adding a picture) in a shared WordsDatabaseFiles header. The collage fixture then calls CreateWordsDatabase(dataFolder), AddArtFonts(dataFolder) and the free ::AddPicture. That makes the SqlBlob include and unistd.h unnecessary here. The member AddPicture keeps its signature, so current callers don't change. It forwards with the argument order the shared helper wants: folder, name, bytes, width, height, category.

For the scratch root I use a ScratchFolder member and initialise root from scratch.path() in the member initialiser. Declaration order matters here: scratch has to come before root, or root would read an unbuilt object. Cleanup then follows the scratch folder's lifetime, and TearDown goes away. I could have kept the pid-and-test-name path. But that is exactly the copy I'm trying to remove, and it forces a remove_all before every run.

One risk is that the shared database builder may not match the old one exactly. The old one stored '/stored/' as the output folder and inserted selection list "1". I still need to check that the shared version gives the same starting state, or any collage test that depends on the stored folder or the selection will shift. The same goes for the art font files the shared helper writes.

While I'm here, I'll fold the repeated test boilerplate into the fixture. Compose becomes an inline body instead of an out-of-class definition. That out-of-class definition is why the fixture closed and reopened the namespace to pull in CollageRun.h and Random.h late. Those includes now sit at the top with CollageModel.h, ScriptedUserInterface.h and the rest. Build(ui, seed) seeds and calls BuildCollage. UsePictureFolder sets m_useCustomFolder and points m_customImageFolder at root/pics. ReadBack parses a page into a collage::Collage and reports a failed read as an EXPECT failure carrying the reason. The CountOf helper goes, since nothing should need it after this. I'll confirm by building. The image item tests drop their own includes and call UsePictureFolder and Build. The copier, main window and session tests move to the shared pieces too. The session test derives from MainWindowTest, which now exposes Close separately from TearDown.

For checking, the existing suites are the test: they should pass unchanged in meaning. I'd watch that each test still gets its own empty root, that pictures added through the shared helper keep their bytes, width, height and category, and that no scratch folder is left behind after a run.